When a down payment is recorded for a trainee who already has payment rows, the new row's installment number is taken as the row count plus one. After a deletion this can repeat a number the trainee already holds. Only the paid total is refreshed, so the stored total fee and remaining balance drift away from the rows. The wanted outcome is that numbers are never reused and all three stored totals match the payment rows.

Today pesinatlariIsle numbers the new down-payment row with COUNT(*) + 1 over the trainee's odeme rows. In this test the trainee already has rows numbered 10 to 39, so the count gives 31. That number falls inside the range already in use and repeats an existing one. The code then recomputes only OdenenKursUcreti, which leaves ToplamKursUcreti and KalanBakiye stale. The fix is to take COALESCE(MAX(OTaksitNo), 0) + 1, which matches what the dataset hook already uses and siradakiTaksitNo is moving to. Before that read, I lock the trainee's row with SELECT ... FOR UPDATE, as every payment write is meant to. Two PCs then queue for the number instead of both drawing the same one.

After the insert, one UPDATE joined to the summed rows should set the total to SUM(OOdemeMiktari), the paid amount to SUM(OGetirdigiMiktar), and the remaining balance to their difference. The test should check that the new row is numbered 40 here, not 31. It should also check that the paid total stays 550.5 and that the total fee and remaining balance come out as the sums of the rows.